The anonymous-namespace `traduci` wrapper in the list-file code is redundant. Its only caller already checks that `totale` is non-null before queuing the error, so the wrapper's null fallback never runs. I want it gone so the error path is simpler to read. User-visible behaviour must not change.

The anonymous-namespace helper `traduci(totale, chiave)` returns `totale->traduci(chiave)` when `totale` is set and otherwise returns the key unchanged. In `apriFileLista`, the `erroreFileXml` handler already guards with `if (totale)` before calling `totale->accoda(...)`. So the helper's null branch cannot be reached from that call. The wrapper only adds indirection and suggests a null case that does not exist there.

My plan is to drop the helper and call `totale->traduci(chiaveErrore)` directly inside the existing guard. The alternative is to keep the helper and remove the outer `if`. I reject it because with a null `totale` there is no one to queue the message to, so the guard has to stay anyway.

Before deleting the helper, I need to search the rest of this file for other callers. Some may actually rely on its null fallback, and removing it would break them.

On a test: with a valid `totale` and an unreadable XML file, I expect `false`, an empty `radice`, and one queued message carrying the translated `chiaveErrore` and `chiaveTitolo`. With a null `totale`, I expect `false` and no crash.